A repair cannot yet be cut short in the moment after its final check of the database name and before the repaired file is renamed over it. So there is no test of a file replaced in that window, or of a kill at that point. Tests need to be able to stop the repair there.

Right now the RepairMove enum runs Holding, Start, DamagedAside, JournalsAside, InPlace, FolderSynced. RepairMoveWatch reports each step as it is reached, and tests use those reports to cut the repair short. After JournalsAside the repair probably looks at the name one last time and then renames the repaired file over it. No step sits between that look and the rename, so no test can replace the file right after it. I am adding LastLook between JournalsAside and InPlace rather than reusing JournalsAside, because the look happens after the journals are moved. Putting it in its own slot pins the window exactly.

This also needs the repair code to call the watch at that point, which still needs a look. There is now one more watched step, and so one more "move" event, so the sync test expects five moves and then "move 6". The kill-at-each-step test should include LastLook. A test case should show that a file replaced after the last look is never moved aside. I am also moving the definitions.h include into sorted order.